When Picture1's context menu is opened from the keyboard, with Shift+F10 or the menu key, no item is highlighted. A keyboard user then has to press an arrow before Enter can choose "Наблюдение". Opened from the keyboard, the menu should have its single item ready for Enter. A right click should keep working as it does now.

Today picture1_ uses Qt::CustomContextMenu. Its customContextMenuRequested signal hands over only a QPoint, and the lambda pops picture1Menu_ up at that point mapped to global. The signal does not say whether the request came from the mouse or the keyboard, so I cannot make the item active only for keyboard requests. I want the QContextMenuEvent itself, because its reason() can be Keyboard. I would rather not subclass the gauge widget for one menu, so I install MainForm as an event filter on picture1_ and declare an eventFilter override in the header. The filter handles only a ContextMenu event on picture1_. It pops the menu at globalPos(), sets observationAction_ as the active action when the reason is Keyboard, and returns true. Everything else goes to QWidget::eventFilter.

The test should go through all four ways: right click, Shift+F10, the menu key, and right click again. For the keyboard ways it should choose the item with Enter, not by clicking it. The item should still show F2 and be checked while the view is open.